The scroll views show the desktop platform's full scroll bars: arrow buttons, a visible track, and a chunky handle that sits over the content. The app is meant to look like a phone, so the bars look out of place. Today they also show up in headless screenshots of the editor. Scrolling areas should show only a thin, unobtrusive, rounded phone-style indicator with no arrows and no track.

ScrollView is a QScrollArea with no frame. Its viewport and content widget do not fill their backgrounds, and QScroller is grabbed on the viewport so that a mouse drag scrolls the way a finger would. The scroll bars themselves are left to the native style, so they render as desktop bars. I want them to look like an iOS indicator: a few pixels thick, a translucent dark rounded handle, a transparent background, no line buttons, and transparent page areas. The quickest way is a stylesheet placed on the horizontal and vertical scroll bars themselves. It goes on them rather than on the whole ScrollView or the application, so that it cannot leak into the content widget's children. I keep the string as one constant in an anonymous namespace so both bars share it.

Some edge cases matter. The line buttons need zero width and height and no border, or the style leaves gaps at the ends. The handle needs a minimum length so it stays visible on long content. A headless screenshot with a photo in the editor is a good check: the strip should show a slim handle and no arrows.